When one request overflows a limit while simplifying constants many times, for example the zero search of a long f'', the user gets the "Vereinfachung einer Konstanten abgebrochen" message again and again. It should appear once per request, and the next request should show it again.

Today VereinfacheKonstantenTerm catches ERessourcen. When KonstantenUeberlaufMelden is true it shows the information message every time and keeps the value reached so far. A single request can reach this catch for many candidates, so the user has to click through a stream of identical dialogs. I want a global flag, KonstantenUeberlaufGemeldet, next to KonstantenUeberlaufMelden in the header. The catch shows the message only while the flag is clear and then sets it. The rethrow path for KonstantenUeberlaufMelden false stays as it is.

The flag must be cleared at the start of every request. SetzeAnalyseZurueck already resets the analysis globals, so I clear it there and update its doc comment. The matrix form's Button1Click starts new user work by clearing BenutzerAbbruch, and it probably does not pass through that reset, so it needs its own clear and an include of the header.

The unit test should overflow again within the same request and see the message count stay the same, then see it grow by one after SetzeAnalyseZurueck. A headless request test should get exactly one message and still produce its extrema and the inflection answer.